Several dialog test files each hand-copy the same check: the control texts hold German until a show re-captions them, then follow the program's language on every show. Each copy also declares its own control/German/English record. Put that check in one shared place, so every dialog test states only its expected texts and the checks cannot drift apart.

Right now the SignalDialogs test declares a local Captioned struct holding a ui::Control pointer and std::string German and English texts. For each case it first expects the German captions. Then, for languages 1, 0 and 7, it sets app::Form_Main->language, calls showWith on the dialog, checks that each caption is English whenever the language is nonzero, and clicks SpeedButton_Abbrechen. The Dialogs test repeats this same loop almost word for word, but its struct uses const char* fields. The help-box checks in the Dialogs and Frame tests are a second copy-paste pair. The cure is to move Captioned and the caption loop into the shared Windows fixture, taking a DialogFrame reference, because every dialog here derives from it and exposes SpeedButton_Abbrechen.

Because the shared struct uses std::string, the Dialogs table built from string literals still converts. The SCOPED_TRACE stays at the call site in SignalDialogs, so a failure still names the case. The fixture header then needs to include the DialogFrame header. No dialog behaviour changes, and the existing tables stay as they are, so the test keeps pinning German-first captions and English for any nonzero language.